Named constants across the codebase, such as the property name and property kind values, the glyph style bits, the clamp lookup table and the HTTP client defaults and size limits, are spelled like ordinary variables or types. The project's other constants use a leading k. These should follow that convention so constants read consistently and are easy to tell apart at call sites.

Today the property object implementation returns PropertyKindText from GetPropertyKind and NamePropertyName from GetPropertyName. It also compares incoming property strings against NamePropertyName in GetPropertyValue, SetPropertyValue and CheckPropertyValue. Both are constants declared in the header, next to PropertyKindReadOnly, PropertyKindFileName and PropertyKindReference. Nearby code already uses the k prefix, for example kClampTableBias and kClampTableSize. These names break that pattern, and so do ClampTable, the Glyph style bits and the HTTP client's DefaultConnectMs, DefaultTotalMs and MaxBodyBytes. I am renaming the declarations and every use together rather than adding aliases, because aliases would leave two spellings in use.

Behaviour must not change. The values stay as they are, and "名称" is still the only property name the base class answers to. Every reference has to move with the declaration, including the tests that compare against the kind constants. Subclasses that return the other kinds, and callers of the glyph bits or HTTP limits, probably need updating as well, and I still need to search the project for those. The existing tests already check the name, the count and the kinds, so passing them after the rename is the check I need. Realigning the trailing comments in the Request struct is cosmetic only.